The FTP client's store step reports success without checking that the server confirmed the file or that every byte went out, so a cut-short upload can pass as complete. Size fails outright on servers that lack the optional SIZE command, and can be refused in ASCII mode. There is also no way to rename a file on the server, which an upload needs so a partial file never sits under the final name. Plain-name checks still let ".", ".." and backslashes through. Uploads must be all-or-nothing, and every name must stay in the fixed directory.

Right now `store` calls `perform`, starts the transfer for an empty file if curl never asked for data, reports the last progress, and treats the whole thing as success whenever curl did. Nothing checks the server's final reply code or compares how much curl sent against `r.total`. A server that answers the STOR with something other than a completion code, or a transfer that stops early, can still count as stored. I'll add a check after the transfer. `m_replyCode` has to be 226 or 250, and `CURLINFO_SIZE_UPLOAD_T` has to equal `r.total`. Otherwise I set `r.localError` with the server's reply or the byte counts and let the existing failure path handle it. An empty file needs no special case, because both sides are zero.

`size` asks curl for the file URL with `CURLOPT_NOBODY` and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When that comes back negative it fails. From that one negative length I can't tell "this server has no SIZE" apart from a real refusal. Curl also sends SIZE in whatever type the connection is in, and servers refuse it in ASCII mode. So I'll send the commands myself. First TYPE I, then SIZE prefixed with "*" so curl carries on when the command fails, and then I read the last reply. A reply of 500, 502 or 504 means the command isn't offered, and `size` returns -1. The header documents that as the answer for a server without SIZE. Any other reply has to be 213. I parse the number after the code and its space with `m_reply.mid(4)`, and a value that isn't a number or is negative is an error. Sending TYPE I behind curl's back should be harmless, because curl only needs type I again for a store, so its own idea of the type stays correct.

`remove` already builds a PREQUOTE list, sets NOBODY and performs on the directory URL. Size and the new rename need the same steps, so I'll pull that into `performCommands`, which takes a list of commands. The comment stays: the quoted commands run after any CWD curl needs, so the last reply belongs to the last command. `remove` then becomes one call, with `requireReply` for 250 as before.

Rename is RNFR followed by RNTO in one request. It checks both names and requires 250 from the last command. The upload window probably stores to a temporary name and then renames it over the real one. The upload test's new expected error mentions RNFR of a ".part-" name, but that caller still needs a look. I'll update the header comment on rename so nobody reads it as atomic everywhere: it replaces the target only on servers that rename over an existing file.

Since rename and delete now take names from more places, `checkName` should also refuse ".", ".." and any backslash, next to the empty name, slashes and control characters it already refuses. ".." would leave the fixed directory. Some servers take a backslash as a separator.

Tests should cover these. A short or unconfirmed store must end in an error, not success. `size` returns -1 for 500, 502 and 504, fails on a non-numeric 213, and returns the number for a normal 213. `rename` succeeds on 250, and a rename onto a folder fails with the RNFR operation in the message. `checkName` rejects ".", "..", and names with a backslash. The header comments for store, size and rename need updating to match.